Refusals raised by handlers in the unbound grid are shown at once, even while the mouse button of the click that took the focus from the cell is still held. The dialog then takes the release, and the click does nothing. The bound grid already waits for the release, but only through its own private code. Both grids should behave the same way:

- A refusal waits until the click is over.
- The same text is not shown twice.
- A value refused after Enter or Tab stays in the cell's editor with the typed text.
- Closing the window still shows what is waiting.

Today `BoundGrid::PostMsg` queues `deliverPosted(false)` through `QMetaObject::invokeMethod`. In that mode `deliverPosted` checks `QGuiApplication::mouseButtons()`. While a button is held, it re-arms itself with `QTimer::singleShot(kReleaseWaitMs, …)`. `FinishPendingEdit` calls `deliverPosted(true)` to skip the wait when the window closes. The unbound grid needs exactly this wait, so I am moving it into the message box module as `MouseButtonHeld` and `AfterClick(context, action)`. `AfterClick` polls every 20 ms while a button is held, runs the action once the button is up, and uses the context so nothing runs after the grid is gone.

With that in place, `PostMsg` schedules the delivery through `AfterClick`, and `deliverPosted` no longer needs the `now` flag. The waiting lives only in the scheduling. `FinishPendingEdit` delivers directly, and the check for an empty `posted_` covers the case where the pending `AfterClick` fires later with nothing left to deliver. The `QTimer` include and `kReleaseWaitMs` go away, and the header loses its two-mode comment.

The unbound grid gains its own `posted_`, `PostMsgBox` and `deliverPosted`, plus the editor reopening.

Tests should pin down three things:
- A message posted while a button is down appears only after release.
- Duplicate ids or texts are told once.
- Closing delivers the waiting messages immediately.